Every triangle drawn through the shared edge tables first resets all of their rows, left ends to 512.0 and right ends to 0.0, even when the triangle covers only a few rows. For scenes with many small triangles this full reset is wasted work repeated per triangle. Make the per-triangle reset cost depend on how many rows were actually touched since the last reset. The tables must still end up exactly as a full reset would leave them, including after the affine textured filler, which resets its left ends to 511.0.

Today scanTriangle calls resetEdgeTables, which runs resetEdgeRows over every row of leftEdges and rightEdges before the three edges are scanned. Only position.x is reset, so a row nothing has written since the last reset already holds the right values. The only real need is to know which rows were written. scanEdgeRows already computes the clamped RowRange it steps through, so I make it return that range, and an empty RowRange when last is below first. The callers then pass it on.

I keep one running span in writtenFirst and writtenEnd instead of a per-row flag or list. The rows an edge scan writes are contiguous and triangles are small, so a union hull is cheap and loses little. noteEdgeRowsWritten ignores empty ranges and scans whose targets are neither leftEdges nor rightEdges. When the span is empty it takes the new range as it is; otherwise it widens the span. resetWrittenEdgeRows restores 512.0 and 0.0 over the span and empties it. The tables start out zeroed rather than reset, so the span starts as every row, and the first reset covers everything. resetEdgeTables stays a full reset and simply empties the span.

Other writers of the shared tables have to report too. scanEdgeAffine gets the same treatment as scanEdge. drawTexturedTriangleAffine resets left ends to 511.0, so every row differs from the baseline, and it must mark all rows as written or a later partial reset would leave 511.0 behind. Any other code writing leftEdges or rightEdges directly still needs a look. A test should check that after any mix of triangles, including off-screen, degenerate and affine ones, a partial reset leaves the tables identical to a full reset.